Port tests point the frame collector at a stack-allocated source, and they clear that pointer by hand, or never clear it. The dispatch thread can then pull from a source that is being destroyed. Tests should attach and detach a source safely, without manual cleanup.

Right now each test sets window.source = &source directly, with no lock. Some tests reset it to nullptr just before the closing brace, but the line serial tests never reset it. The dispatch thread reads window.source while it works through the queue, so a pull can race with the write or reach a source whose destructor has started. The fix is a small RAII guard in the test helper header, probably named ScopedSource. It takes LAsyncQueueLock in its constructor and again in its destructor. This makes detaching automatic, and the swap happens under the same lock the dispatch thread holds. The guard has to be declared after the source so it is destroyed first, which its comment states. It keeps references to the collector and the queue, and copying is deleted.

The port queries that read transfer state have the same unlocked-read problem. So CanSend, CanReceive, CanWrite and CanRead on the TCP, UDP and serial ports should also take the queue lock. Every test that assigns window.source switches to the guard, and the manual nullptr resets are dropped. One thing a test should pin down is that the collector's source is null once the guard's scope ends.